The table's screen-reader announcements go straight to Qt's global accessibility calls, so tests cannot fake an active reader or see which events the table sends. Whether a reader is listening, and where the events go, should be injectable alongside the window's other dependencies.

Today Caselle asks QAccessible::isActive() before it names a changed cell, moves the reader's focus, or posts an announcement. It then hands each event to a free Racconta helper that calls QAccessible::updateAccessibility. Both are process-wide statics. Under test, no reader is active, so Aggiorna, DiFuoco and Annuncia send nothing and their events can never be observed. Form1 already takes a Dipendenze struct with replaceable pieces such as chiedi and scivolata. So I give it two more: lettore, defaulting to &QAccessible::isActive, and racconta, defaulting to &QAccessible::updateAccessibility. Production keeps the same behaviour.

Caselle doesn't see Dipendenze, only LatoTavolo, which Form1 builds. So LatoTavolo needs matching fields, Form1 passes dip_'s values into them, and Racconta becomes a member that sends through lato_.racconta. A test should pin down three things. With lettore false, nothing is told. With it true, a card change gives one NameChanged per changed cell, and focus gives Focus. The event pointer only lives for the duration of the call, so a fake must copy what it needs rather than keep the pointer.